Compressing many small files wakes the coordinating thread far too often. Every write and every read chunk from each worker notifies it, even when that block's output cannot be written yet because an earlier block is still streaming. The coordinator should only be woken when there is something it can act on, so that small-file workloads run with less overhead.

Right now the worker side calls `shared_.notify_locked()` on every `handover_sink::write` and after every read chunk in `encode_block`, whatever state the job is in. Only the block marked `job.streaming` is the one whose output the coordinator writes now and whose progress it reports. For every other block, these wake-ups make the coordinator take the mutex, find nothing it can do, and go back to sleep. With lots of small files running in parallel, that churn adds up. The fix is to notify only when `job.streaming` is set. The wake-up at block completion stays, so a queued block's buffered output and progress are picked up once its turn comes.

I'm gating the existing calls rather than adding a second condition variable or batching notifications. That keeps the change small, and the `drained` wait predicate doesn't change. Both reads of `streaming` happen under `shared.mutex`, so they don't race with the coordinator promoting a job. I still need to confirm that promoting a job to streaming makes the coordinator check its pending `out` and progress right away; otherwise a held write could stall. I'll also update the comment on `changed` to say what now triggers it. A test should check that output and progress still complete in order for many small files, and that a non-streaming block hitting `held_limit` does not deadlock.